Counting the words of a large text in the word list window freezes the program. CountWords reads the whole file and fills the list before it returns, so the window does not respond, shows nothing of how far the count has got, and cannot be left until the count ends. The list also holds one widget item per word, so a text with a very large vocabulary fills slowly and uses a lot of memory. The window should stay responsive during a count and show its progress. The back button should stop the count and return to the file chooser, and "Выход" should stop it and quit. A very long word list should appear at once.

Today CountWords is a blocking call. It counts the file, keeps the result in ranked_ as a vector of RankedWord, and fills wordList, a ListBox that is probably a QListWidget with checkable items. The forms-together view keeps the forms a row stands for under an item data role. All of this runs on the user-interface thread, so the cost grows with the size of the text and with the number of distinct words. Because the event loop is not turning, nothing can show progress and no button can stop the count.

I want the count on a worker thread. CountWords starts a job and returns at once. A private CountJob holds the path, an atomic cancel flag, atomic counters for bytes read and total bytes, and the outcome: a status, an error string, and a WordRanking behind a shared_ptr. The worker writes those outcome fields and then posts finishCount back to the window. The window reads them only after joining the thread, so the fields that are not atomic need no locking. counting() reports whether job_ is set. stopCount() sets the cancel flag and joins the worker, then leaves the list as it is and does not raise the new countFinished signal. Blocking on the join is fine here, because the worker checks the cancel flag between blocks. The back button, "Выход", onUnload and the destructor all go through stopCount. The destructor must never let a std::thread run past the window, so I declare it explicitly. SearchFileFrm::goBtn_Click also has to stop the old window's count before renewing the window, so only one count runs at a time.

For progress, a QProgressBar sits over the middle of the list, which is empty while the count runs. A QTimer updates it every 50 ms from the atomic byte counters. The bar's range is thousandths of the file, because a byte count may not fit in its int range. I poll instead of signalling from the worker so the worker never touches widgets and so a fast count does not flood the event queue. While a count runs, the controls that write files, change the known words, or open a chooser are disabled. The worker reads the known words, so changing them mid-count would be a race.

For size, I replace the ListBox with a LongListBox that asks a row source for its text as rows are drawn. RankingRows wraps the shared WordRanking. GroupRows wraps a shared vector of FormGroup for the forms-together view, so the item data role for forms goes away. Both sources hold shared_ptrs, so the data stays alive for as long as the list shows it. ranked_ goes away. Code that needs counts or kept words reaches them through countAt and keptWords, which look at ranking_ or groups_ and leave out the dropped words. Checking a row becomes setSelected on the new list, so the tests use listCount and listText and become templates over the list type.

Some edge cases need care. A call to CountWords while a count already runs does nothing. An unreadable file is reported in finishCount before the numbers are filled. A canceled job must never fill the list. If finishCount was already posted when stopCount ran, the handler has to see that the job is no longer job_ and drop it.

Tests need a deterministic hook. A static CountSeam offers a block size, an afterBlock callback that receives the cancel flag, and a done callback with the CountStatus. With these, a test can hold the worker until the cancel flag is set and be sure the count is still running when it presses back or exit. The tests should check that the count finishes and raises countFinished, that stopping leaves the list as it was without the signal, and that the known-words and save controls are disabled mid-count. The existing session helpers wrap windows in a counted() helper that waits for the count to finish before asserting.